Oracle's row limiting clause does not work today. A query ending in OFFSET n ROWS or FETCH FIRST/NEXT n ROWS ONLY cannot be translated. It should be accepted, and it should limit the sorted rows the way Oracle does. That matters because paging code and users write these clauses.

Right now Select builds a query from the WITH clause, the compound blocks and OrderBy. When a single block carries a ROWNUM limit, it appends " LIMIT " plus that limit, then calls ForUpdate. There is no step between the sort and FOR UPDATE that understands OFFSET or FETCH. I'll declare a RowLimiting parser step next to OrderBy and call it after the sort. It will emit SQLite's " LIMIT ... OFFSET ...", using -1 when only an offset is given. The counts have to match Oracle. A fraction is cut, so I cast to INTEGER. A negative count clamps to 0 with MAX. A NULL offset is wrapped in COALESCE to a huge value, so no row comes back. A NULL fetch count becomes 0. "FETCH FIRST ROWS ONLY" with no number means 1. PERCENT and WITH TIES fail as unsupported.

ROWNUM applies before the sort, but the row limiting clause applies after it. When both are present, I wrap the ROWNUM-limited query in a SELECT * subquery before appending the new limit. The tests need to cover several things:
- OFFSET on its own, OFFSET with FETCH, FIRST and NEXT, and the singular ROW.
- Fractional, negative and NULL binds.
- An offset past the end.
- An inline view.
- ROWNUM combined with OFFSET.
- The rejected forms returning InvalidSql.